The volts/units switch and its calibration note sit in the channel row of the results window. There the note widens the row. The switch is also far from the cursor tables whose values it changes. Move it above those tables in the side panel. The note should wrap instead of widening anything.

Right now UnitsSwitch lays out its checkbox and the CalibrationNote label side by side in a QHBoxLayout. ResultsWindow adds it to the channel row after scale_inputs_ and before the stretch and the click hint. A long note therefore pushes the row wider. It also separates the unit toggle from the cursor table it affects. I'll stack the checkbox above the note with a QVBoxLayout and turn on word wrap for the note. That way, in the narrow side panel, the note wraps rather than setting a minimum width.

In ResultsWindow I'll build the switch in BuildSidePanel, parented to side, as the first widget in side_layout. It goes before the "カーソル" label and cursor_table_. The unitChanged connection stays the same: it toggles scale_inputs_ and calls RefreshAll. Because the switch is now created in BuildSidePanel, the connection reaches into scale_inputs_ from there. So scale_inputs_ probably has to exist before BuildSidePanel runs, and the build order needs checking. A test should confirm the note wraps and that toggling volts still disables scale_inputs_.